The record editor accepts values that the analysis later cannot handle. A Number At Risk or Number of Adverse Events can be typed with more digits than the analysis's data file can hold, and nothing flags it until the analysis goes wrong. An adverse event or drug name can also carry a pasted line break, tab or other control character, which splits the record wherever names are written out line by line or in columns. The editor should refuse both at entry, with a clear message naming the field and the limit.

Today a count field passes as soon as CountValue reads it: FieldAccepted returns the parse flag and nothing else, and ValidateSampleValues only reports an invalid or missing value. Nothing checks whether the number survives being written into the engines' data file, which holds it as text with one decimal in the C locale. For names, hasForbiddenCharacter only rejects '|', '*' and '~', so control characters go straight through. That includes a newline or tab pasted from another program, and a NUL, which the merge refuses.

For the counts I want one predicate, CountFitsAnalysis, that both FieldAccepted and ValidateSampleValues use, so typing and final validation agree. It should model what is actually written out, not count digits in the typed text. Typed text can have leading zeros, a locale's separators or an exponent. I round through float first, since the stored value is probably single precision, and require the result to be finite. Then I format it with 'f' and one decimal and require at most 19 bytes, which is 17 digits, the point and one decimal. The float round trip matters near the limit, because rounding can add a digit, and a huge double becomes infinity as a float. A minus sign would also use one of the 19 places. I'd rather not claim anything about negatives without checking whether CountValue lets them through. The messages say the limit plainly: at most 17 digits before the decimal point, naming Number At Risk or Number of Adverse Events. They are only given when the value parsed, so a bad entry still gets the existing "invalid or missing" text.

For names I use QChar's Other_Control category rather than listing characters. It covers C0, DEL and C1 in one test, and std::any_of keeps the helper short. The check runs in ValidateEditFields only after ValidateSampleValues succeeds, so it doesn't replace an earlier, more basic error. The adverse event is checked first, then the drug, and the drug message uses entityName so it reads right for whatever the entity is called. The date parse now runs only while no error is set. That should keep the previous behaviour for failed sample values, assuming ValidateSampleValues always fills the error when it fails, which I should confirm.

Tests should pin down that a count with 17 digits before the point is accepted and one with 18 is rejected, both in FieldAccepted and in ValidateEditFields with the new message. They should also reject a value that overflows a float. A name containing a tab, a line break or a C1 character should be rejected with the matching message, while accented and other printable non-ASCII names still pass.